Minimising the print-from-PDF window should put every window of the program away, and restoring it should bring them all back, so the operator sees one program. This behaviour lives only inside this form today. Other windows need it too, without each keeping its own copy.

FormResize currently carries the whole rule inline. It keeps an m_minimised flag holding the state as FormResize last saw the window, and returns early unless isMinimized() has actually changed. On a real change it walks QApplication::topLevelWidgets(). It skips itself, hidden windows and windows already in the target state, and sets or clears Qt::WindowMinimized on the rest. Only a change in this window's own state counts, which keeps windows that answer each other's state changes from setting each other off for ever. Other forms would have to copy both the flag and the loop to get the same behaviour.

I'll move the logic into a widgets::ProgramMinimise member that owns the last-seen state. FormResize then just calls m_minimise.follow(*this). The header swaps the bool for that member and includes ProgramMinimise.h. A test should pin down three things: nothing happens when the state is unchanged, hidden or already-matching windows are left alone, and two windows that both follow the rule do not ping-pong.